Reply delivery from the decoding thread costs more than it should. Each reply signal takes its reply struct by value, and at hand-over every reply of a pass is moved one by one into a shared queue. Then the delivery side pops them one at a time under the lock. Busy devices send many replies, and the queue does per-reply work and allocations where none is needed. Delivery should cost no allocation per reply once things have warmed up. Replies must still arrive in order, each with its own values, even when a receiver runs a nested event loop.

Today handOverPass moves each DeferredReply from m_pass into the std::deque m_handedOver and then clears m_pass. deliverHandedOver takes the mutex once per reply to pop the front. The si_*Reply signals take NetworkReply, EchoReply and the rest by value, so every emission copies the struct. The deque grows and shrinks node by node, and the per-reply locking adds up.

I'd rather hand over whole passes. m_handedOver becomes a deque of Pass, a vector of DeferredReply, and at hand-over m_pass itself moves in. m_pass is then refilled from a small m_spare pool of emptied vectors, so it keeps its capacity. The context thread swaps the oldest pass into m_delivering and walks it with m_deliverNext, locking only when it runs out. An emptied vector goes back to m_spare, capped at a few so a burst doesn't pin memory. Only vectors with capacity are kept. Turning the deque into a lock-free queue would be heavier and wouldn't remove the allocations. The signals move to const references. That is fine for direct connections, and queued connections still copy as they must. moveReadIdx becomes inline in the header since it is hot and trivial.

Nested event loops are the edge case. A receiver may re-enter deliverHandedOver mid-pass, so m_delivering and m_deliverNext must be members, and each reply must be moved out before it is emitted. Then a re-entrant call continues from the next reply and never re-emits one or emits a moved-from one. The existing handedOverPassesKeepTheReplyOrder test covers order. A new test should log every field of every reply signal, under direct and queued connections. That check shows each delivered reply carries its own values, not a reused or moved-from slot.